The instanceof operator mishandles a function on its right side. A method closure or native function counts as a function to scripts, but because it is not an object, `x instanceof f` throws TypeError 1040 instead of giving an answer. A Function object on the right passes the type check, yet the result is always false. Scripts that test values against functions therefore either fail or get wrong results. instanceof should accept any function value as its type and give a real answer. Class types, non-function types and null or undefined values should behave as they do now.

In the 0xB1 branch, the code first takes the type value as an Object and throws error 1040 when there is none. That covers method closures and native functions, because `t.IsFunction()` can hold without `t.IsObject()`. When the type is an object, `cls` is set only for class traits, and any other non-Function traits code throws. A Function-typed object gets past that check, but the prototype walk runs only under `if (cls ...)`, so `holds` stays false. The walk itself has no length limit.

My plan is to work from the type's traits rather than its object. I take them from the object when there is one, and from `vm.GetInstanceTraitsOfValue(t)` when the value is a function. With no traits at all, the operator still throws 1040. `cls` is taken only when the type is a real object with class traits. A function value whose traits come back as class traits, or anything that is neither a class nor a Function, still throws 1040. I prefer this to wrapping the closure in an object first, because that would allocate on every test, and the traits already carry what the check needs.

For the function case, I read the class the function's `InstanceTraits` report through `GetClass()`. I then walk the value's instance traits and their parents. On each non-class traits, I ask whether the owning class's `GetPrototype()` is that class object. The class path keeps its pointer compare against `cls->GetInstanceTraits()`, and interfaces still don't count. Since the loop now casts parents to `InstanceTraits`, I skip class traits. I also cap the walk at `Traits::kMaxChainDepth` steps so a malformed or cyclic parent chain can't spin forever. Undefined, null object and null string values on the left still give false without a walk. The stack still drops by one, and the result is still stored as a bool. The cast needs `class.h` and `instance_traits.h`. I should also check whether `GetClass()` can return null for function traits, which is why `functionClass` and `owner` are tested before use.

Tests should cover several cases. A method closure and a native function on the right side should no longer throw 1040. A Function object on the right should be able to return true for a value whose class has the matching prototype, and false otherwise. Class types should still match the value's own class and its parents, but not its interfaces. A non-function, non-class type should still throw 1040. Null and undefined on the left should still give false. A very deep inheritance chain should still end with an answer.